While I am dragging a piece on the board, things can happen that the drag does not survive: the board is redrawn because the opponent's move arrives, or a message box or another window blocks the main window. When that happens the dragged piece is left stuck half-moved. The drag should either carry on cleanly over the new board or be called off, with the piece back on its square.

Right now `KomaHaiti` loads the position and calls `renderer_->DrawBoard`, and that is all. Any drag `moveInput_` has in progress still holds the old lifted-piece picture. Separately, when a modal box or window blocks `Form1`, Qt takes the mouse away, so the button-up that ends the drag never reaches us. `MoveInput` now gets `BoardRedrawn()` and `CancelDrag()` for these two cases. After each redraw I call `BoardRedrawn()`, which lifts the piece again or ends the drag if the piece has left its square. I also override `Form1::event` so that `QEvent::WindowBlocked` cancels the drag before the event goes on to `QMainWindow::event`.

I check `moveInput_` for null in `event()` because events can arrive during construction, before it exists. `openBox` already cancels before showing our own boxes. `WindowBlocked` still matters for modal windows opened elsewhere, probably Form2 or a file dialog. One test should block the window in the middle of a drag and check that the piece is restored and no move is sent. Another should redraw in the middle of a drag, both with the piece still in place and with it gone.